The wait and reply-code tests repeat each other, and they repeat cases that other suites already cover. One table checks whole replies and a second checks replies that never complete, and the two share a loop shape and a way of labelling failures. The reply-code table re-tests OBEX codes at length. The result is long and hard to scan, and a new case needs too much boilerplate. I want one compact table for how a wait ends in classic and fast mode. It should keep only the cases this file alone is responsible for, so that timing rules stay easy to read and extend.

Today the file has two table-driven tests over the same `run` helper. `GathersTheWholeReplyInBothModes` checks that a reply is whole, checks its bytes, and gives a classic time in milliseconds and a fast time in microseconds. `WithoutAWholeReplyEndsAtTheBudget` checks a status and a single elapsed time for both modes. There is also a separate test for the port hanging up and a reply-code table that covers eleven OBEX and AT replies. The fixtures include several OBEX packets built with a `packet(code, total)` helper that writes an `i * 7` filler byte by byte, plus `kDownload` and `kNoSuchFile`.

These two tables are really one question: when does a wait end, and with what? I'll merge them into `EndsWhenTheReplyIsWholeOrTheBudgetIsSpent`. Each case carries a status, an expected reply that is checked only when the status is whole, and separate classic and fast times. Every fast time in the old whole table is an exact multiple of 1000 µs, so I can express both modes in milliseconds. That removes the unit mismatch. The loop first asserts the status, then compares the hex of the bytes for whole replies, then checks the elapsed time for the mode. I'll replace the hand-built `<<` labels with a `SCOPED_TRACE` of the case name plus the mode. That way every expectation in the iteration gets labelled, not just the ones someone remembered to tag.

I'll keep the cases that test the wait logic itself. These are the AT echo followed by a delayed answer that completes at its OK, the highest response code, a continue that is skipped whether it comes separately or in the same burst, and a listing still arriving when the budget runs out. On the failure side I keep the short session wait that still allows `kLeastBudgetMs`, a half listing, a bare response code, a non-response frame, a truncated AT answer, and bytes that stall after the budget. I'll drop the plainer cases: split acknowledgements, the split listing, the paused block, no-such-file, trailing bytes, the silent upload, download and listing, garbage, and the hang-up test. Before deleting them I still need to confirm that the download, upload and request-frame suites, or other link tests, cover these paths. The hang-up path in particular must be covered somewhere. I'll leave `StaleBytesAreDroppedBeforeTheNextRequest` as it is.

Only one large listing is still needed, so `packet` can take just a size. It builds a success header followed by `'x'` filler and writes the big-endian length at offset 1 with `set_be16`. That helper probably comes in through the `link/request_frame.h` include, which I'll check. The half-listing case will now cut the first 150 bytes of `kBigListing`. Its declared length of 4000 is still far beyond 150, so it stays incomplete in both modes. `kListing`, `kLongBlock`, `kNoSuchFile` and `kDownload` then have no users and go away.

For reply codes, the OBEX mapping probably belongs with the frame-level tests. The only thing specific to this file is how an AT answer is read. So the test shrinks to `AnAtAnswerMeansItsFinalResult`: a `+CME ERROR: 10` line means refused even with text after the code, and `BUSY` means busy. I want to be sure the other OBEX codes (success, more, busy, refused, unexpected) are asserted elsewhere before I remove them.

What the merged test must pin down is this. In classic mode a whole reply is still held until the end of the wait, for example 200 ms for an upload acknowledgement and 400 ms for the IMEI. Fast mode returns as soon as the reply completes. Without a whole reply, both modes take the same budget, including the stall extension of `3400 + kStallMs`, and the reported status tells silence apart from an incomplete reply.